The logger can only write one kind of file: a size-limited `.log` with a single `.bak` generation. Programs that want one file per day keep their own daily-file code beside it, with its own locking and reopen rules. All writers also queue behind one logger-wide lock that covers both the file and standard output.

I want the logger to offer size-rotated and daily files as equal choices through its options. Writers should not serialise on a logger lock, and lines should be buffered rather than written one by one. Callers also need to be able to open the file early, force a reopen after it was removed, and ask which path is in use.

Today `RotatingFile` is a passive helper. `configure` takes the location, header and size limit. `writeLines` takes raw data plus a length array, opens the file and creates the directory on demand, and rotates before a line that would push past the limit. It counts `m_nWritten` and `m_nHeaderBytes` over a plain `FILE *`. It has no lock of its own: the logger guards it, together with stdout, under `m_outputMutex`. The daily file lives in separate code with its own fd wrapper, reopen flag and mutex. So there are two file implementations with two locking schemes, and no common shape the logger could choose between.

I'll turn `RotatingFile` into one implementation of a common `LogFile` interface, with `DailyFile` as the other. The interface has `start`/`stop` taking the `LogOption`, `write` taking a `LineRun` and the current time, plus `open`, `flush`, `close` and `path`. The time parameter matters only to the daily policy, but it keeps the call uniform. The logger then holds a pointer to the active policy and drops the output mutex.

The alternative the code suggests is to keep `configure` and let the logger keep locking. That would force both policies under one coarse lock, and `stop` could not cleanly reject a writer that still holds a stale pointer. Instead each policy gets its own `m_mutex` and an `m_bStarted` flag, and writes after `stop` are dropped.

The file handle moves to an `AppendFile`, and lines gather in `m_strBuffer` until a flush or until it fills. That replaces stdio buffering with something whose size I control.

The edge cases follow from the buffer. `m_nSize` must count buffered bytes, so rotation triggers on the true size. The buffer must be written out before `rotate` renames the file, or those bytes would land in the new file. The destructor and `stop` must write it out too.

`m_nHeaderSize` stays zero for a reopened file and is set for a fresh one; it probably keeps a file holding only the header from rotating again on an oversized line. When opening fails, that call's lines are lost and the next write retries. Without a directory the files go to the working directory.

Tests should cover:
- rotation exactly at the limit, with buffered data ending up in the backup;
- the header on every fresh file;
- the buffer surviving `stop` and destruction;
- writes after `stop` being dropped;
- `path()` before and after start;
- a reopen recreating a deleted file.